The conversion that turns a double into its shortest script-style text spells out ordinary magnitudes without an exponent. It does this with its own hand-written digit shuffling, and the number writer in the text library carries a second copy of the same logic. Two copies can drift apart and produce different text for the same value. I want one shared, tested way to turn a scientific-form number into plain decimal, used by both places. The output of both must stay exactly as it is today.

Right now `numberText` asks `std::to_chars` for the shortest scientific form. It strips the sign, gathers the mantissa digits without the dot, and reads the exponent. With n as exponent + 1, it then picks one of four shapes: a whole number padded with zeros, a split with a decimal point, a "0.000…" fraction, or a rebuilt exponent form. `writeNumber` in the numbers code does the same expansion from printf's "%e" text. The cause is plain duplication. I am moving that expansion into the numbers code as a function that accepts either form, with or without a "+" sign and with padded exponents or trailing zeros, and having both callers use it.

The old plain range, -6 < n ≤ 21, is the same as -7 < exponent < 21, so `numberText` only needs the exponent to choose a branch. For the exponent branch I do not need to rebuild anything. The shortest mantissa from `to_chars` is already "d" or "d.ddd" with no trailing zeros, and a "-" is part of it when present. So I keep that prefix, then append "e", the sign and `std::to_string(std::abs(exponent))`. That last step drops the padded zero, so "1e-07" becomes "1e-7" as before. Values with no 'e' in the `to_chars` output (non-finite ones) were never handled here either; callers probably filter them, but I should check.

Tests should pin the shared helper on both input styles. That means padded and signed exponents, trailing zeros, small fractions such as 1e-07, and a value past 1e21 that it must still expand. For `numberText`, I want the boundary cases kept as they are: 1e20 versus 1e21, 1e-6 versus 1e-7, negative values, and multi-digit mantissas in exponent form.